One FUZZ_CHECK call in the server-info packet checker, the one on the human-player count, is wrapped differently from what the project's formatter would produce. It should be reformatted to the expected layout, with no change in behaviour, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In checkInfo, after the range check on players, maxPlayers and bots, a second FUZZ_CHECK asserts that info->humans() is at least zero and at most info->players, with corvane::fuzz::shown(info->name) as the diagnostic. Right now the condition sits on the first line with the macro and the diagnostic spills onto a continuation line. Both arguments together fit within the column limit on one continuation line. The formatter probably prefers breaking after the open parenthesis and keeping the arguments together over splitting them, so this is a layout-only fix.

I'm leaving the neighbouring three-line range check as it is. It is too long to fit on one continuation line, so its current wrapping is probably already what the formatter wants. Nothing semantic changes: the condition, the bounds and the diagnostic stay identical, so no new test is needed. The existing fuzz checks just need to keep passing. Other files may get the same treatment if the formatter is run across the tree.